Buttons that start a program do not pass on their parameter text as the author typed it. Today the text is split into separate arguments and put back together, so quoting like TARGETDIR="C:\a b" and repeated blanks do not reach the program unchanged. For an encrypted, password-protected button, the menu also puts the password on BE.exe's command line, where other users can read it. BE.exe should get the password on its standard input instead. Finally, test runs from the editor need a way to use BE.exe, the flash player and the picture gallery from beside the host program, rather than from the medium.

Right now `startProgram` takes a vector of arguments. For "Run Program" the parameter text first gets `%SRCDRV` replaced and then goes through `platform::splitParameters`. The shell's `StartProcess` then builds a command line from those pieces again. `planDecryption` hands BE.exe the pair of the encrypted file and "--password=" plus the password. The flash player and gallery are always looked for below the menu folder, in VTFlashPlayer\ and VTPictureGallery\.

The parameter problem comes from that split-and-rejoin round trip. A Windows program reads and splits its own command line, so any splitting we do first can only change what it gets. Quotes inside a word, double blanks and backslashes before quotes are where the result drifts from what was typed. The fix is to stop splitting. `ButtonAction` should carry a single `parameters` string, and `StartProgram` should hand it over verbatim. I also drop the vector instead of keeping both, so there is one form of the data. For the companions, each of which is handed a file path, I quote that one path with `platform::quoteParameter`. It only adds quotes when there is a blank, and it doubles a trailing backslash so the backslash does not escape the closing quote. A plain path like E:\Menu\pics stays unquoted.

For the password, BE.exe gets a `--password-stdin` switch, and `ButtonAction` gets a `standardInput` field holding the password plus a newline. The shell interface therefore needs a call that takes parameter text and standard input. I'll name it `RunProgram` and use it in `runButtonAction` in place of `StartProcess`. Its platform implementation still needs a look, to make sure it writes the input and then closes the pipe. On the BE.exe side, `DecryptionArguments` trades its optional password for a `passwordFromInput` flag. A `passwordLine` helper takes the first line of the input and strips LF or CR LF, because a Windows pipe may deliver CR LF. Without the switch BE.exe still asks for the password, as before.

For the companions I add a `CompanionPrograms` struct with three paths. An empty path means "use the medium's own", via a small `companionOr`. `planButtonAction` gets it as a defaulted last parameter, so existing callers keep their behaviour. `companionProgramsIn(folder)` fills in only the programs that actually exist in that folder and leaves the others empty, so a partial set falls back cleanly. The override applies only to the three companions; an ordinary "Run Program" target stays where the button points. Decryption still tries BE.exe beside the .cry file when no override is given.

Edge cases: decryption only kicks in when the plain target is missing and target + ".cry" exists, and that stays the same. The encrypted path is quoted like any companion file. "Run Program & Close" still sets `closeMenuAfter` after decryption. Parameter text should never get stdin, so `standardInput` stays empty for ordinary programs.

Tests should check several things. Parameter text with embedded quotes, a double blank and %SRCDRV should come out exactly as typed, apart from the drive substitution, with empty standard input. A flash file under a menu folder containing a blank should be quoted. A gallery link ending in a backslash should have that backslash doubled inside the quotes. Given companions should replace the flash player and gallery targets but leave "Run Program" alone. `companionProgramsIn` should find the programs that are present and leave the missing one empty. The existing tests that compare argument vectors become string comparisons, and BE.exe's parser and `passwordLine` need their own cases.